When the log database cannot be used, opening it should leave the file exactly as it was, and the error should tell the user how to fix it. Today only a missing file is checked for not being created. Other refused files, such as one without the KIVData table, may still be written to before the refusal. The messages also give raw SQLite text and no remedy. For a missing file or table, the error should name the file and give the sqlite3 command that creates it. For a missing column, it should say which column is absent.

At present open() goes through QSqlDatabase with a connection name and also keeps a raw sqlite3 handle. The test only checks that a missing file is not created. Other failures are matched on SQLite's own wording, such as "no such column: LogText", which probably comes from a statement run against the table. Nothing checks that a refused file keeps its bytes. Setup work done on open, such as journal mode or checkpointing, could write to the file before the table is validated. An empty file is the clearest risk, since SQLite treats it as a fresh database.

I want open() to validate before it writes anything. I'll drop QSqlDatabase, hold a single SqliteHandle, and add a requireTable() step that checks for KIVData and both columns first. The failures should read "has no table KIVData" or "has no column LogText", and for a missing file or table they should give the sqlite3 command that creates it. throwSqliteError then takes the connection it reports on. execute() takes a plain C string. The checkpointer is declared after the connection, so it is destroyed first, and closing the last connection folds the WAL back.

The test should pin the exact message fragments, including the "create it with: sqlite3 '" prefix, plus the numbers: 14 for a missing file, 26 for not a database, 1 for the table and column cases. It gains an empty-file row, a non-null but empty QByteArray, expected to fail with 1 and mention "create table KIVData". For every row, the file should exist exactly when content is non-null or a create statement was given, and its bytes should match what was there before the open was tried.